Today every JNI operation names the entry point it calls as a runtime value. Dispatch to a native entry point therefore goes through a runtime choice of signature and name. I want each operation's entry point fixed when it compiles. Then the in-process call compiles to a direct call of that entry point's type. A mismatched entry can also no longer be passed by mistake. Behaviour toward the Java side must stay the same.

At the moment cvPoke and cvRequest call perform(corvane_slot(), Entry::Poke/Request, lambda), and the lambda takes a plain EntryPoint. That EntryPoint stores the Entry in a member and passes it to find, invoke, hosted::call and hosted::lookup. The entry is known at every call site, so carrying it as data wastes the chance to resolve the signature statically. The plan is to make EntryPoint a template over Entry and give perform the entry as a template argument. I am not adding a switch inside invoke. The template keeps each operation bound to one entry, and a wrong pairing fails to compile instead of misbehaving.

In this file the two call sites become perform<Entry::Poke> and perform<Entry::Request>, and the lambda parameters become EntryPoint<Entry::Poke> and EntryPoint<Entry::Request>. The corvane_api.h include probably becomes redundant once the entry headers move; I'll drop it and check the build. The link operations, including call_link, read_into and the regRead/regWrite wrappers, need the same rewrite. Tests should pin down that poke and request still send nothing for a null or unavailable text. They should also check that a hosted library still reports FunctionNotFound when the entry is missing.